Several tests still build their scan tasks, providers and fault-injecting file manager on the process-wide default file manager. The trash-clean test is one of them. The tests should instead run against the same test file manager the rest of the suite uses, so that every test sees the filesystem through one consistent, test-controlled view and does not depend on global state.

In the trash-clean test, BVTrashesScanTask receives BVFileManager::defaultManager(). BVFaultInjectingFileManager is default-constructed, so it probably wraps the default manager underneath. Other tests already pass BVTestFileManager() where a file manager is expected, for example for BVFileSizePredicate. Mixing the global default manager with the test fixture means parts of one test may see the filesystem differently. It also keeps a dependency on a shared singleton that the tests cannot configure. The fix is to use BVTestFileManager() for the scan task and to hand it explicitly to BVFaultInjectingFileManager. The faulty manager then forwards to the test manager instead of whatever it picks by default. That constructor argument probably has to exist or be required in the fixture, and I still need to check that. I need to include tests/fixtures/BVTestFileManager.h here.

The same swap applies to the sibling tests: the logs tests, the trash scan tests, the mail trash task, the privacy fixture and the predicate tests. The logs test also drops QLFileSizer in favour of the test manager's itemSizeAtPath. The assertions must stay the same. Scanning the trash should still yield exactly one item, and the orphan without a record should still be removed, which would confirm that the test manager behaves like the real one for these paths.